The public system header mixes what a game needs with the loop's private workings. Start-up pieces (Init, CheckInstance, SetIme, OnActivate), the bare frame step, the window procedure and its cursor-clipping helpers, frame-time updating and wait-slot resetting are all declared next to Main, SetWait and IsKeyPressed. Someone writing a game cannot tell which calls are meant for them. The header should open with a short guide to the calls a game actually uses. The library's internals should move out of the public listing, and existing code should still compile unchanged.

Today the header declares everything in tuSystem at one level. Main, Exit, RunToNextFrame, SetWait, CheckWait, Tick and Error sit beside Init, CheckInstance, SetIme, OnActivate and FrameStep. They also sit beside a whole "Window procedure" section (WndProc, KeyDownHandler, ClipCursorToClient, UnclipCursor, CursorClipped) and beside UpdateFrameTime and ResetWaits. The opening comment only lists subsystem areas. A reader has no way to tell the few calls a game makes from the ones the loop makes for itself.

The root cause is that the library's own workings are declared in the public header. I don't want to delete these declarations. The loop, the window procedure and the display set-up still call them, so they have to stay declared somewhere. I'll move them into <tu/internal/system.h> and include that file at the end of this header. Anything that includes only the public header still compiles exactly as before, and the public file reads as the game-facing surface. The draw header is getting the same treatment with <tu/internal/draw.h>, so the pattern stays consistent. I considered a nested "detail" namespace instead. That would change every call site's spelling and gain nothing that a separate file doesn't already give.

The new top comment will list what a game calls, most of it once:
- Program and Main.
- sys.sceneNo and sys.sceneEntered.
- sys.frameSeconds.
- The key queries, with codes in <tu/keys.h>.
- SetWait, CheckWait and Tick.
- Error, Message and Question.
- GetPath, UserFolder, ReadNumber and WriteNumber.
- Exit.
- The headless helpers UseHeadless, Start, PressKey and RunFrame.

It will also point to the internal header and say where it is included. Every name in that list has to really exist, so I need to check each one against the declarations further down the file.

SystemState still carries clientX, clientY, clientRect and the held, last, scroll and captured key fields. These are filled by the window procedure. I'll keep them in the struct, because moving them would change the layout other code depends on. I'll only relabel the comment, so it says the window procedure in the internal header keeps them for the library's own use.

There is one edge case. The internal header is included after the namespace closes, so it has to open tuSystem itself. It can rely on everything the public header declared above it, like SystemState, WAIT_NEVER and Program. Because it is included last, any internal declaration that used a type declared later in the public header still resolves. The WndProc signature uses intptr_t and uintptr_t, which come through the public header's includes. ResetWaits's comment about display set-up should travel with its declaration. The definitions in the source files need no change. Any tool or test that called FrameStep or WndProc directly keeps working through the transitive include, though someone should look at whether those callers ought to use RunToNextFrame or RunFrame instead.

For tests, a plain compile check of a translation unit that includes only the public header and calls each moved function confirms nothing broke. A headless run driving Start, PressKey and RunFrame should behave exactly as before. A guard that the internal header compiles when included on its own after the public one would catch ordering mistakes.